The engine's public header pulls in the rules, Rete, activation and collection headers, so every host compiles against engine internals. I want that header lean, but hosts still need to walk every fact in working memory through the engine without touching its internal fact collection.

Today this file never includes the collection, function-context, activation or Rete-network headers itself. It gets them through the engine header, which also declares the event typedefs inline. Once the header forward-declares TFacts, TActivation, TReteNetwork and the others, and the events move out into their own struct, this file stops compiling. So it must include collections.h, context.h, activation.h and rete_network.h directly. The sibling engine source files need the same treatment.

Hosts that want to enumerate facts could be given an accessor to facts_. That would hand hosts the internal fact collection, which defeats the purpose. Instead I add a const ForEachFact that takes a plain IFact visitor and delegates to facts_->ForEach, next to the existing VisitFactMatches. I still need to check what ForEach guarantees if a visitor asserts or retracts during the walk. The header's threading note applies here too: token Refs are not atomic. A test should confirm that every asserted fact is visited exactly once, that an empty memory visits nothing, and that a file including only the engine header still builds.